The save code is moving to "write the whole file beside the target, then rename it into place", including sets of split card parts that must all be replaced or none. The tests cannot reach the failures this is meant to survive: a disk that fills up partway through a save, a target that cannot be renamed over, and reads that block forever on a FIFO or an endless device. The test helpers need a way to produce each of these for real. Tests should skip cleanly when they lack the privileges, and a hung call should fail the run with a message instead of stalling it.

The test utility today only builds pictures, reads and writes whole files, and turns hex text into bytes. Nothing in it can make a save fail. The new save path uses raw POSIX calls: open with O_EXCL, checked writes and close, stat/lstat, realpath, then rename. There is no seam for injecting errors. So I want real conditions on a real filesystem rather than a mock. The main cases are ENOSPC partway through a write, a rename that fails after earlier parts of a set are already in place, and a read that never returns.

For a full disk, I'll mount a tiny tmpfs (size=64k, mode=0700) on a fresh temporary folder. I take the folder from a QTemporaryDir with auto-remove off, so the path outlives the object and can serve as the mount point. Mounting needs root. If it fails, I record the reason with qt_error_string(errno), remove the empty folder and leave the disk unmounted. The caller then checks IsMounted() and skips with Why().

To fill the disk, I append 4096-byte blocks until a write fails with ENOSPC. I cap this at 1000 blocks, far more than 64 KiB, so a misbehaving filesystem cannot make it loop forever. The last block may have fitted only in part, so after ENOSPC I keep writing single bytes until one fails. That way a later save cannot sneak a few bytes into leftover room. I also need to list the disk's root with hidden and system entries, sorted by name. A test can then see whether a failed save left a stray temporary file, since those names start with a dot.

For a target that cannot be replaced, a bind mount of one file over another does the job: renaming onto a mount point fails. That lets the split-card test make only the third part unreplaceable. The failure then shows up after the first two parts are already in place, and the old parts have to be restored. Teardown uses umount2 with MNT_DETACH, so a busy mount does not make cleanup fail. The disk's destructor does the same and then removes the folder.

For reads that may hang, I run the call on a thread and wait on a condition variable with a time limit. If time runs out I cannot cancel the thread, and joining it would hang as well. So I print which call stalled to stderr, flush, and leave the process with _Exit(1). On success I release the lock and join.

The tests built on these helpers should check three things after each failure: the old contents are byte-for-byte intact, the folder's entry list is unchanged, and the error text names the file that failed.